The fax PDF step sends whatever it manages to build. A document with an RGB page goes out with only the pages before it. A raster stream cut short sends its last page padded with white. An empty or missing input, or a temporary folder that fills up, still yields a page-less or short PDF. For a fax that is wrong: the recipient gets a partial document and the job looks successful. The step should send the whole document or nothing, with a clear ERROR naming the cause and the page. Pages should be counted only once the fax has actually gone out, with sane copy counts. Temporary space should stay near one page, not the whole job.

Today the step converts pages until something goes wrong and then ends the document cleanly. Every failure path but a missing TMPDIR reaches a clean end. With a gray, RGB, gray input it writes a one-page PDF but still emits "PAGE: 0 1" and "PAGE: 1 1", so the print system counts a page that was never sent. A stream cut inside page 2 produces page 2 with its first 40 lines and white below. An empty file, a page-less stream or a missing raster file still produce a valid empty PDF plus "No pages found!". Temporary-folder trouble is reported, but it may leave a shortened PDF behind. A failed initialisation also prints "contents parameter is NULL" after the real error. The root cause is that output and page accounting happen as pages are read, so a later failure cannot take back what was already written.

I want the document held back until every page has been read and drawn. Then the PDF is copied to standard output and the job copy in one go, and only after that are the PAGE lines written. Each page line should carry the copy count brought into the print system's range: an absurd 0xFFFFFFFF becomes 9999 and 0 becomes 1. A simpler fix would be to keep the streaming writer and just stop early, but it already shows that a stop after the first bytes still leaves a truncated or short document, so it does not work. Buffering the whole document's pixels in the temporary folder would fix atomicity but cost disk in proportion to the job. The spool drawer should therefore draw each page as soon as it is spooled and then start the spool over. The peak is then one page of spool plus the compressed PDF.

The error messages must say which page is to blame where one is. Page 1 cannot be sent when it is not an 8-bit gray page, and the message gives its colour space, bits per colour and bits per pixel. Page 1 is incomplete when the stream ended after 40 of its 100 lines. A header libcups refuses is "a raster header that cannot be read", distinct from our own "unusable raster size". Input and folder failures keep their errno text: "Is a directory" for a folder given as the file, "File name too long" for an overlong TMPDIR, and "Too many open files". Running out of file size is reported according to where it hits: writing the temporary file, drawing the page image, or writing the PDF file.

Edge cases I need to cover are the file-size limit at different points and a TMPDIR like /proc that cannot hold files. Garbage input must fail like a missing file. The tight case is a limit just under the final PDF size: the image store fits but the PDF does not. I derive that limit from a successful run's output minus 200 bytes rather than hard-coding it. The pages there should be noise, so deflate cannot shrink them and the sizes stay predictable.

In the tests I replace the clean-end expectations with one helper. It requires kDocumentFailed, empty stdout and job copy, no temporary files left, no PAGE lines, and some ERROR line containing the expected text. The broken-input cases become one parameterised suite. The StepResult fields for the job copy and leftover temp files probably need support in the test harness; I will check that. A new test writes six compressed white 3000x2000 pages under a 6.5 MB file limit and expects all six pages. That pins down that the spool holds one page at a time.

Another test checks the PAGE lines come last, with "PAGE: 2 3" ending the log, so nothing is counted before the document went out. I include OutputPDFStream.h so the test can name the result codes directly.